When lines stop short of the grid's edge and no footprint is given or drawn, the margin beyond the lines' extent should be walled the way footprint-less runs always have been, with each empty pixel taking the level of its nearest contour pixel. The wall must still keep zones from leaking. The test should show how many pixels get walled.

The test currently calls wall_outside on the margin, and nothing checks how many pixels it walls. For a run with no footprint, the expected behaviour is different. Every empty pixel outside the lines' extent takes the level of its nearest contour pixel by exact Euclidean distance, with ties broken as SiteMap breaks them. So I want a routine, wall_from_nearest_line, that computes the nearest-site map into `lines` when that map is empty, copies each site's value into the empty outside pixels, and returns the count. It can run in slices, because a walled pixel is never a contour pixel, so no slice reads what another writes. If no empty pixel is outside or there are no lines at all, it returns 0 without computing the map.

In the test I replace the call with the new routine on a fresh SiteMap. I assert that it returns 30*margin + 40*margin - margin*margin for each margin, which is the same count of empty outside pixels checked just before. Then run(s).leak_pixels must still be 0. I also update the comment above the test to say the outside is walled from the nearest lines.